After the plugin shows an error or notice message box, the keyboard does not come back to the window that had it. Under Wine, nothing regains focus at all. The user must click back into the dialog before typing works again. Focus should return on its own once the box closes.

HP_ShowMessage calls MessageBoxA with no owner and MB_TASKMODAL. A task-modal box with no owner disables the thread's top-level windows while it is up. When it closes, nothing puts activation back on the window that was active before, so keyboard input goes nowhere. On Windows something else may happen to recover it; under Wine nothing does. Passing an owner window could let the system restore activation, but this helper has no window to hand. The box also has to stay task-modal.

So I capture GetActiveWindow and GetFocus before the box opens. Afterwards I reactivate that window and put focus back on the child that had it. The window might have been destroyed meanwhile, or nothing might have been active, so I check IsWindow and return early in those cases. I restore the focused child only when it still exists and GetAncestor(..., GA_ROOT) shows it belongs to the window being reactivated. The menu-command tests should then assert that the active window after each row matches the one before it.